After a stop from outside (Ctrl-Z / SIGTSTP), the program can take the terminal back and redraw before it has actually stopped, because the stop is carried out by the kernel only after being sent. It should hand the terminal to the shell and reclaim it only once the process has really been continued.

Today the serve loop reacts to TakeStop by releasing the terminal, calling kill(getpid(), SIGSTOP), and then immediately calling terminal_.Take() and Show(true). The kill only queues the stop. This thread may run on before the kernel stops the process, so it can grab the terminal and draw over the shell first. What I need is a signal that the stop has happened and ended, and SIGCONT is exactly that, since it always comes after the stop. So I handle SIGCONT the same way as SIGTSTP: an atomic flag plus Wake(), read with exchange through a new TakeContinued in SignalWatch, with its declaration in the header.

The new StopUntilContinued clears any stale continue flag before sending SIGSTOP. Then it polls the wake pipe with a 100 ms timeout, drains it, and exits when the flag is set or shutdown_ is set. The shutdown check keeps a termination from hanging the thread. The timeout covers a wake that comes before the poll starts. A test should check that the terminal is not retaken until SIGCONT arrives.